A session today is renewed only on a timer, so two gaps remain. A session that carries a lot of traffic is never renewed early, however many messages go through it. And if the side that started the session goes quiet, the side that answered never starts a new one, so the session can simply run out. Sessions should be renewed once a configurable number of messages has been sent. The answering side should also renew on its own shortly after the hour, so traffic keeps flowing past the old session's hard end.

As far as I can tell, the seal path only flags a rekey once a session is an hour old, and probably only on the side that started the handshake. That is what the existing hour-based test covers. Nothing counts messages. Nothing stops a session from reaching rejectAfterMs when the initiator stops sending, because the responder never offers a fresh handshake. I need to confirm in the table code that the responder really never triggers one.

I want two triggers. The first is a per-session message limit in SessionLimits. The count must include the keepalive sent at handshake completion, so with a limit of three, the first user message does not flag a rekey and the second one does. The second trigger is a responder-side rekey one minute later than the initiator's hour. I don't want the responder to use the same hour mark, because then both sides would probably start handshakes at once and cross. Waiting a minute leaves the initiator its chance first, and the responder acts only when the initiator stays silent. The rekey handshake that results has to finish the usual three-step way, and the old session keeps its last minute for late datagrams, as it does now.

The test should pin the exact edges. At 59,999 ms past the hour the responder does not flag a rekey; at 60,000 ms it does. The message limit is reached on the third datagram. After the responder-started rekey, both directions must still deliver at the original session's rejectAfterMs, which proves the new session has taken over.